When the tosser imports a message, two failures around personal mail lose data. If the user base cannot be read, the message is still stored as if nobody here were the addressee, so its personal-mail entry never gets written. If the user's personal-mail file cannot be opened or locked, the message is stored anyway without its entry. In both cases the message should be held back for the next run, in the retry packet, and stored only once its entry can be written. Otherwise users miss mail addressed to them.

Today MessageImport asks PersonalMailWanted(h) whether the message is personal mail, and that answer decides whether it may be gathered into a batch. After the store, PersonalMailNotice appends the entry. A yes/no answer cannot express "the user base would not read", so a read error probably falls through as "not for a user" and the message is stored with no entry. The personal-mail file is also opened only after the store, so a file that will not open or lock leaves a stored message with no notice. The next run cannot repair either case.

I plan to look up the addressee once, from the raw header, before anything is written. The look-up gives a three-way result: Nobody, Unknown, or a user. Unknown returns -1 right away, so the message waits the same way a failed write does. The gather test uses that same result instead of a second look-up. After the batch is flushed and checked, and before the store, PersonalMailTake opens and locks the user's file. Failure there also returns -1. After a successful store, PersonalMailNote writes into the file that is already held. To support this, PersonalMailFileAppend splits into PersonalMailFileTake and PersonalMailFileWrite. ImportMayRetry's comment and the MessageImport header comment then need to list the user-base case. I take the file only after the batch-failure check, so a failed batch never leaves it locked.

One edge case: taking the file creates it. If the store then fails, an empty file stays behind, so the existing test should accept either a missing file or a zero-length one. New failure cases should cover three things. When every user-record read fails, the message is kept in RETRY.$$$. When only the second read fails, the read error is logged. When the personal-mail file will not open, the message is held back and the log says it could not take that file.